Today main builds a bundle of global objects and the application object as locals inside a block, so their order is held in one place apart from where each object lives, and none of them exists before main or after it. The objects should live at file scope in their own modules, be built in one fixed, stated order before main and torn down after it. The application object should be reachable the MFC way. A crash anywhere in the process, including during that build-up and teardown, should end it with one line naming what happened. The quit code must not change.

Right now main installs the error box and toolkit message-box handlers, then opens a block that makes an SGlobals and a CVornApp. It runs InitInstance, then either Run or ExitInstance, and lets both go out of scope before it clears the handlers and calls StopDisplay. Globals.h probably exists only to group the other modules' objects so their order can be set by hand. That ties every module to one header, and it leaves objects such as g_Settings, g_TextMessages, the input devices and the texture lists with an order that depends on the linker once they are defined at file scope.

I want each global defined where it belongs, tagged with VORN_GLOBAL_ROW from foundation/GlobalOrder.h, so the compiler builds the rows in a fixed order. The extra number on a row, as in the library lists and folder paths, orders objects within it. The application becomes s_app at file scope, so AfxGetApp sees it before main. A CExceptionGuard on a row ahead of it means a crash during the construction of the other globals or at exit still ends in one line. The obvious alternative, keeping SGlobals and just adding the guard as a local, would not cover the construction of file-scope objects or their teardown at exit.

The timing shift needs care. The constructors now run before InstallErrorBoxDialog, so they must not raise an error box. CVornApp's destructor now runs after SetErrorBoxHandler(nullptr) and StopDisplay, so I have to check that it does not reach for the display or the handlers. Tests should pin down the construction order across rows and within a row, reverse destruction at exit, and that a failed start-up still quits with 2.